The frame preview widget (AnteprimaFrame) needs a check that hostile image files cannot disturb it. When a frame file is replaced by a "bomb", such as a JPEG declaring a huge size, a progressive JPEG with a flood of scans, or a BMP declaring vast dimensions, loading it should fail at once. The picture already shown should stay untouched, so the preview never hangs or goes blank.

The preview tests already prove that AnteprimaFrame decodes a reduced picture and keeps it when a file cannot be read. They never feed it files that parse but declare absurd work. The image reading layer now judges progressive JPEGs by scans allowed per picture size. ScansioniAmmesseJpeg(8000, 8000) is 24 rather than LimiteScansioniJpeg. So it is worth pinning that the preview, which probably goes through the same reading path, turns these files down before decoding and does not touch its current image.

I'll write a small green JPEG with ScriviJpeg and load it. Then I'll remember Immagine() and load three bombs in turn from the shared BombeImmagini helpers: a 65500×65500 three-channel baseline JPEG, an 8000×8000 progressive JPEG with 10000 scans, and a 16000×16000 BMP. For each one, Carica must return false and Immagine() must still equal the saved picture, with the file name streamed into the failure message. I only need to include the bomb header. The "at once" part rests on the reader refusing from the header, so the test does not time anything. The refusal reasons are already checked in the reading and message tests, so this test only checks the preview's behaviour.